Terminal messages compute a line and column for a character position with their own rule, while the new source map, which ties each compiled word back to where it came from in the text, needs the same answer. Both should always agree on where a position sits, so the conversion should live in one place.

Today the terminal code defines LineColumnOf(const std::string&, unsigned long) itself. It clamps the position to the text size and counts a line break at a '\n', or at a '\r' not followed by '\n', so CRLF counts once. The column is the distance from the last line start, plus one. The source map needs exactly this mapping for FirstAddressOnLine and for word positions. Keeping a second copy invites the two to drift, for example on a lone CR or a position past the end.

So I am deleting this definition and having the header include core/language/sourcemap.h. The header will keep an inline std::string overload that forwards data(), size() and position to the pointer-and-length LineColumnOf there. The LineColumn struct moves out of the header with it. Existing callers keep the same name and signature. Forwarding the length rather than relying on strlen matters, because a source may hold NUL bytes. Tests should cover LF, CR, CRLF, a position past the end, and embedded NULs, checking that the results are unchanged.